The production response module exposes `combinedLevel`, an unlimited dB helper that only the tests call. The display draws levels by its own path. The helper should leave the production interface, and the tests should keep checking the combined level and the drawn response.

Right now `DoubleFilterResponse::combinedLevel` multiplies the enabled filters' section magnitudes at `hz` and returns that in dB, with 0 dB when neither filter is enabled. Nothing in the UI seems to need it. What the display actually draws comes from `buildResponsePath`, which clamps levels to ±levelLimit. So I'm removing the function from the header and the source. The tests that rely on it, including this fixture's `levelAt` lambda, should instead call a test-support copy, `uitest::combinedLevel`, with the same arguments. That way their expected values stay the same.

The product-of-filters test in the response tests also gets rewritten so it checks the drawn path and not the helper. For each pixel column, the level with both filters should equal the level of each filter alone added together. With neither filter, the level should be 0. Columns where any level reaches the display limits have to be skipped, because clamping breaks the sum there. The test should also require that enough columns are actually compared. The old direct check of `combinedLevel` against a direct complex evaluation is dropped, since `sectionMagnitude` is still checked against it.